Saving a script whose exec path holds a letter outside ASCII works on Windows, but on other systems the game looks for a file of a different name than the one saved. The save should be refused there, with a message saying why.

ExecPathProblem already turns down exec paths the game cannot use. For example, a double quote ends the game's file name, so it returns a message telling the user to pick another name. The script text is written in the game's code page. On Windows, file names are mapped through that code page, so the bytes land on the saved file. Elsewhere, names are UTF-8 bytes, so a letter such as ü names another file and the exec fails without any notice. I add a check: when the platform does not map names through the code page and any character of target.first is above 0x7f, return a message about letters outside ASCII.

The platform question belongs with the other platform helpers, so I add FileNamesInTheCodePage there. It returns the same answer as ProgramsEndInExe, since both come down to Windows. I check the whole path, not just the file name, because a folder outside ASCII breaks the lookup in the same way.

The test should cover both cases: a non-ASCII file name and a non-ASCII folder. In each case it should check that the write succeeds exactly where the platform maps through the code page, that the file exists only then, and that a refusal names letters outside ASCII.